The fake novel site used by the test suite can serve only plain pages: a GBK list under /book/1/ and a gzip UTF-8 list under /utf8/1/, with chapter text present in the HTML. Browser mode, where chapters are fetched through the embedded browser because their text is written by script, has no test target at all. The suite needs a site section whose chapter pages fill their text by script between visible markers, with its list in the page-capture rule's markup. It should also be possible to make chosen chapters come back with text too short to count, or never finish loading. That way the retry, time-limit, pause and merge behaviour of browser mode can be exercised end to end.

Today the helper's interface gives listUrl and utf8ListUrl, the chapter titles, expectedChapterFile and a per-chapter request count. The options cover a missing content marker, fail-first counts, always-fail chapters and a delay. Page building probably sits inline in answer. I am adding a third route, /js/1/, exposed as scriptListUrl, and chapterCount so a test can check that every row was listed without repeating the option value. I am also splitting page generation into listPage, chapterPage, scriptListPage and scriptChapterPage, so answer only dispatches and each layout can be read on its own.

The script chapter page must not hold the text in its static HTML. A plain request should see only the loading notice, the empty target span and the "上一章" marker. The browser sees the text once the script runs, and the capture rule takes what lies between the visible markers. scriptText supplies that text. For chapters in shortText it returns a short GBK string, so the length check should reject it and retries should follow. expectedScriptChapterFile is the title, a CRLF, then that text, because what is stored differs from the paragraph-based expectedChapterFile. neverLoad should keep the page from finishing, so the page-load time limit is what ends the attempt.

The plain GBK reply will now declare charset=gbk explicitly, matching the meta tag the pages carry. Tests should pin down that the engine starts only on first use of browser mode, and that unchecked rows get no request. A short chapter should get five attempts and end at "失败3次". A never-loading page should fail on the limit while the next row still completes. The merged file should join the stored chapters with a blank line.